The test that checks a fill's crowded edges are charged for the rasteriser's sorting of them has more cases than it needs, and its file header describes them poorly. The zigzag that crosses every row probably stops on the ordinary budget for pixels and per-edge rows, so it does not show the sorting charge at all. The wanted test keeps two cases. A zigzag packed into a band of a tall figure must stop the playing. A circle with as many edges must be drawn. The header should say that crowded edges are charged for their sorting.

Today EdgesCrowdingTheSameRowsAreCharged runs three cases from a TCase table. Each case is named and has an expected Stops flag. The cases are a zigzag of 4000 edges spanning every row of a 600-pixel figure, a zigzag confined to rows 290–310 of a figure made as tall as the picture by two extra corner points, and a circle of 4000 edges. For each case the test checks Stopped, checks that Filled stays within FillBudget, and checks that more than Side red pixels appear only when playing does not stop.

The trouble is the first case. Every one of its edges runs the full height of the figure, so the work of walking each edge's rows is already large without any charge for sorting. It probably stops on the same accounting that the hostile-pictures test above covers, and it would keep stopping even if the sorting charge were taken out. It adds nothing to the test's claim and muddies what the test is about. The band case is the one that matters. Spread over its 600 rows its edges would be cheap, the pixels fit, and each edge covers only about 20 rows. Only the square-growing cost of sorting thousands of edges into the same rows should stop it. The circle is the matching case: one edge fewer, few to a row, which must be drawn.

I could keep the table and drop one entry. With only two cases left, a bool Band looped over true and false reads more plainly than a struct and index comparisons, and the index lookups go away with it. Without the index loop std::size is no longer used, so the iterator include can go. The trace text stays descriptive by choosing between the two names on the flag. The expectations map directly: Stopped equals Band, and "more than Side pixels filled" equals not Band.

I also want to tidy how the band figure is built. At present a point (0,0) is pushed before the loop, and then k = 0 adds (0,290) at the same x. I can make the loop's first point itself (0,0) by choosing y = 0 when k is 0, and keep the closing (Side−1, Side−1) after the loop. The figure still reaches from top to bottom, so its bounds still span the picture. It loses one redundant vertex, and the rows between 290 and 310 still hold nearly all the edges. The x step stays (Side−1)·k/Edges, so points still fit in 16-bit coordinates. The circle keeps radius 290 around the centre. The angle is computed once per step for both branches, which is harmless.

The file header lists the things that stop when the pixel budget is spent, and it currently includes "a fill of thousands of edges crowding the same rows" in that list. I'll take that out of the list and add a separate clause saying a fill's crowded edges are charged for sorting them. That keeps the header honest about what this test shows. The test's own comment gets the same rewording: the band stops though its pixels and per-edge rows would fit, and the circle is drawn.

What the test must keep pinning is the contrast. Two figures have edge counts one apart, identical brush and pen records, and the same POLYGON16 record. Only how the edges crowd the rows differs, and that alone decides between stopping and drawing. The filled-within-budget check stays for both cases. The pixel count confirms the stop really left the picture nearly empty, while the circle fills well beyond Side pixels.